Dates in ctime form that carry a zone name, as date(1) prints them ("… EST 2024"), are parsed as if the zone were unknown unless it is UTC or GMT. Zones with an agreed offset (UT, GMT, and the US names) should give a real instant.

Today `parse_rfc2822` resolves the RFC 5322 §4.3 obsolete zone names through the `OBSOLETE_ZONES` table, which maps a `NamedZone` name to whole hours. That table is private to this file. `parse_ctime` does not use it. It only checks the zone word against "utc" and "gmt", so "EST" ends up flagged as unstated. I want one public lookup, declared in the header, that both parsers can call, so the table is not copied.

The lookup accepts only names of 2 or 3 characters and lowercases them into a fixed 3-byte buffer, which keeps the work free of allocation. Longer names such as "CEST" get nothing back, because their offsets are not reliable. So do single letters. "utc" has to be handled explicitly, since the RFC list has UT and GMT but not UTC. The result is hours × 3600, in seconds east of UTC. In `parse_ctime`, the weekday check now has to use the real offset instead of 0. Tests should cover "EST"/"est" giving -18000, "UTC" giving 0, and "CEST" and "Z" giving none.